Every device-side QML object repeats the same block in each of its setters for Library, VolumeMonitor and DeviceSyncController. The block does the same three things each time: return early if the pointer is unchanged, disconnect from the old source, then store the new one. The list model, detail controller, profile editor and menu entries all carry their own copy. I want that swap behaviour written once and shared, so the setters cannot drift apart and a fix to it lands everywhere.

Today DeviceListModel::setLibrary, setVolumeMonitor and setController each do three things by hand. They compare the member against the argument and return if they match. They disconnect the old object from this with a wildcard disconnect(old, nullptr, this, nullptr). Then they assign. Only after that comes the part that actually differs per setter: connecting the specific signal to rebuild and emitting sourcesChanged. The same preamble sits in DeviceDetailController, DeviceProfileEditor and DeviceMenuEntries. I'll put it in a small templated helper, rebind(slot, value, receiver), in a devices/SourceSlot.h header. It returns false when nothing changed, and otherwise disconnects the old source and stores the new one. The per-class connect calls stay inline after it.

A base class or a macro would also remove the repetition, but a free function keeps each setter readable and leaves the member types alone. The members appear to be QPointer; in DeviceDetailController m_library is a QPointer<Library>, so the helper has to take the slot by reference and work with QPointer. Edge cases to keep: passing the same pointer again must not disconnect or emit anything, and passing nullptr must still disconnect the old source while skipping the connect. A test should check three things. Re-setting the same source emits no sourcesChanged. After a swap, signals from the old source no longer trigger rebuild. Setting null leaves the model with no source.